When qz_uncompress unpacks an archive, it makes a folder beside it named after the archive. Some archive names leave that folder with a name the unpacker would refuse inside an archive. ".qz" leaves no name at all, and "...qz" leaves "..". On Windows, typed names are also not read the way other programs read them. "x.qz." or "y.qz " should mean x.qz and y.qz, a folder name should not end in a dot, and a name like "NUL" or "aux.qz" names a device and should be refused. Unpacking should never write outside the intended folder.

As I read it, the unpacker takes the archive's file name, drops ".qz", and uses what is left as the folder beside the archive. For ".qz" that leaves an empty string, and for "...qz" it leaves "..". Both are names the unpacker already refuses as entries inside an archive. Probably nothing ever checks the derived folder name the same way. On Windows the argument is also taken byte for byte. So "x.qz." is not found as x.qz, "dot..qz" would give a folder "dot.", and a device name goes on to be opened.

I want the archive argument read as a typed path first, through the same routine the packer uses. Its signature is losing the device out-parameter, so the caller builds its own "'<name>' is a device, not a file" error. The folder name is derived after that. An empty name or ".." becomes "_" rather than being refused. A user can rename an oddly named archive, but unpacking it should still work and land somewhere harmless. On Windows the derived name also loses its trailing dots and blanks, so "dot..qz" gives "dot" there, while elsewhere it stays "dot.". A device in a later component, such as "sub\com1.qz", has to be caught as well, not only a bare "NUL".

The test loops over pairs of typed name and expected folder. It writes the archive under the name the system stores, which is the typed name cut just after ".qz". It then runs the tool and checks that the directory holds exactly the archive, the folder and its one file. That last check is what proves nothing escaped into the parent. After each case it cleans up. On Windows it also checks the exit status and exact message for the three device names. I'm also rewrapping the usage string in the command-line test, which changes only its formatting.